When kor starts without a graphical session, as over SSH or on a server, Qt aborts with its own English platform-plugin error. The program should print one clear French line saying a graphical session is needed, suggest xvfb-run, and exit with code 1.

The application's texts file collects its user-facing French messages as inline QString constants, such as InitialisationImpossible. Start-up currently has no message for a missing display. I add one constant so that the start-up check and its test share the same text. It tells the user a graphical session is needed to show the program's window, and points to xvfb-run as a way to get one on a server.

The check itself probably belongs in start-up, near InitializeApplication, and should run before the GUI application object is created, since that creation is where Qt aborts. The test only holds if no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set. The main entry point still needs a look to confirm where the line is written to stderr and where the program exits with 1. The test should start the real executable with those three variables removed. It should check for a normal exit with code 1 and a single stderr line equal to the constant that mentions xvfb-run. Other logging must not add extra lines.